Scores cannot be exported as MusicXML, so users have no way to move their work into other notation programs. The wanted outcome is a MusicXML export with a proper dialog caption, a clear error when the file cannot be written, and warnings that tell the user which parts of the score were dropped or approximated.

The message enum in sw::msg stops at the MIDI export group, ending with MidiCannotBeWritten at 10607, so there are no strings for a MusicXML export. That export needs its own caption and a write-failure message. It also needs warnings for each kind of loss: bars that are too long, notes past the bar line, rounded durations, shapes, lines, symbols, rows, loose curves, cross-stave beams, header texts, slur marks, part names, and a note on what the file was written with. I am putting these in a new block from 10860 to 10875. The numbers probably index a message table, so that table needs matching entries, and I will check that nothing else already uses those IDs.

The exporter will convert score bytes to Unicode just as the text-conversion code does. That code keeps its own private CP1252 table for 0x80–0x9F. I am moving it into a shared Cp1252ToUnicode helper so both paths decode the same way. FromScoreBytes then calls the helper for every byte, not only the high ones, so the helper must return bytes below 0x80 and at or above 0xA0 unchanged. ToScoreBytes still searches only 0x80–0x9F for a reverse match and still falls back to '?' when there is none. A test should pin down that a string survives the round trip for all 256 byte values. It should also check that a Unicode character with no CP1252 mapping becomes '?'.